The test fake's header does not follow the project's formatting rules. The Text stream operator is crammed onto one overlong line, and some trailing comments on the member fields use hand-padded spacing. The header should match what the formatter produces, so diffs stay clean and format checks pass.

The fake class has a nested Text struct whose friend operator<< prints the quoted text followed by " at " and the x,y position. Right now its whole body sits on one line that runs well past the usual column limit. A few member fields, readLimit and boxes, have trailing comments padded with extra spaces to line up with their neighbours. The formatter probably won't keep that alignment, so every run or check flags this file. I'm only changing whitespace. I'll put the operator<< body on its own lines with braces on separate lines, and collapse the comment padding to a single two-space gap, which is what the formatter would emit.

I'm not touching behaviour. The printed output and the defaulted equality stay exactly as they are. I could align every comment in the block by hand, but that just brings the drift back next time. No new test is needed. The existing tests that compare Text values or print them in failure messages should still compile and pass unchanged, and a formatter dry run on the file should report nothing.